When an entry is reached through its short 8.3 name, for example "E:\~$WQCL~1.FAT", the tool only knows that short path. It cannot give the entry's long name, "E:\~$WQCL.FAT32", as the entry's final path spells it. Callers need that long-name path so that reports and comparisons show the name the user actually sees. Where the final path is unknown or points off the drive, the path given should be returned unchanged.

Today `where_entry_lies` looks up the root's final path through `root_final_of` on the first three characters. It returns `kOnDrive` straight away when the final-path call is unsupported, as on XP. Otherwise it gets the entry's final path, adds a trailing backslash to the root's path if it is missing, and calls the entry on the drive only when the entry's path is longer than the root's and starts with it under case folding. That check already holds the entry's long-name remainder below the root, but it is thrown away. The missing long path lies in that discarded piece.

Rather than run the final-path lookup twice or copy the prefix logic, I'll move the body into an internal `locate` that also hands back that remainder. `where_entry_lies` becomes a thin wrapper, so its results are unchanged, and the new `long_path` joins the original drive prefix to the remainder. The XP and unknown cases leave the remainder empty, so `long_path` must fall back to the input both there and for `kElsewhere`. Tests should check that a short name maps to its long form, that an elsewhere entry comes back unchanged, and that an unsupported lookup does too.